The function that turns the parser's UTF-8 word data ("Jcfrdic") into the bytes written to the card is private to the data generator's source file. No test can check that what the writer produces reads back correctly through the parser's word-list loader. Frame lines are the delicate case: they mix Shift-JIS Japanese with Chinese rendering and template fields in the engine's code. A silent mismatch would corrupt frames on the device. The conversion should be reachable from tests so the round trip can be pinned down.

Right now `jcfrdicText` sits inside the anonymous namespace. It splits each line on tabs and drops a trailing '\r'. For a line whose first field is "frame" and which has at least four fields, it converts the third and fourth fields with `toEngineCode` and everything else with `shiftJis`. Any other line goes through `shiftJis` whole. Because the function has internal linkage, the synparse tests cannot call it. The only way to check its output today would be to write a card and inspect it.

The simplest fix is to move the definition out of the anonymous namespace, just after it closes, and declare it in the header next to `jcDataFolder` and the other folder helpers. The header comment from the old in-file comment goes with it. The body stays exactly the same. `shiftJis` and `toEngineCode` remain reachable from the new spot, since they are in scope for code later in the file. I prefer this to copying the logic into a test helper, because a copy could drift from what the writer actually emits.

The test should live with the parser tests and feed a small UTF-8 source through `jcfrdicText` into `addWordLists`. The source needs a comment line, a passive entry, and two frame lines, one of them with two cases separated by a space. The test should assert:
- there are no bad lines;
- the passive word is present;
- there are exactly two frames, found by their Shift-JIS base form;
- the rendering and template match the engine-code conversion of the Chinese;
- the case lists come out as {"に"} and {"に", "を"}.

The test needs includes for the codepage, sample card and viewer dictionary headers. I expect `toEngineCode` is declared in one of them, but that still needs a look.